The progress window's centring arithmetic is a public free function taking Qt types, and its rounding behaviour is tested through the Qt header. Placement should be pure, toolkit-independent logic that can be tested and reused without Qt. The window should still land at the same spot over its owner.

Today CentredOver takes a QRect and QSize and computes the top-left point directly. It halves the width and height differences with integer division, which rounds toward zero, so a window larger than its owner sticks out on both sides. The function is declared in the progress window's header, and a Placement test exercises it there, so plain geometry carries Qt with it. I will move the arithmetic into a toolkit-free ui::CentredOver in ui/placement.h that works on ui::Point and ui::Size. The Qt file keeps a thin adapter: SizeOf converts a QSize, and the QRect becomes an origin plus a size. The adapter then goes into the anonymous namespace and leaves the header, which can drop its QPoint, QRect and QSize includes.

The rounding-toward-zero cases, including the negative offsets such as (200-313)/2 giving -56, should move to a test of ui::CentredOver, probably in a non-Qt test target. They must keep producing the same results. I also keep IsPlacedOverTheOwnersFrame, which still expects (250, 354) for an owner at 100, 190 of size 613 by 388, to check the adapter end to end.